The scripted head builder in the clip test harness keeps a reference to the clip harness that it never reads. That is dead state and probably trips an unused-private-field warning. It should be removed without changing how scripted heads behave, so the test support code stays warning-free and easier to follow.

Right now ScriptedHeadBuilder takes both a ClipHarness& and a ScriptedHeadContext& and stores each one. From what I can tell, only context_ is used inside the builder, alongside the inputs it registers on builder_ (pos, trigger_key, instance_key). harness_ is assigned in the constructor and then never touched, so clang will likely flag it. I'd rather delete the member and the constructor parameter than silence the warning with [[maybe_unused]] or a cast, because nothing needs the harness there. With one parameter left, the constructor should be explicit. The only caller, ScriptedHeadContext::begin_head_function, then passes just *this. The context keeps its own harness_; I still need to check whether that is used elsewhere before touching it, and I'm leaving it alone for now.

This changes no behaviour, so there is no new test for it. The check is that the harness builds cleanly and the existing clip and audio tests still pass. The nearby AudioCore playback test is also getting tighter assertions: the tail distance reaches 0 in the second block, and the stage is 0 with an all-zero tail in the third block. Those assertions should still hold after this cleanup.